When a saved message window is loaded, every shown-character record and every ruby record in the save is kept, however many there are. A crafted or damaged save can therefore hand the window far more page state than the layout itself would ever build. The wanted outcome is that a loaded page holds no more than a live page could hold, with the extra records read past rather than kept. The layout's page bookkeeping should also agree with what was loaded, and clearing the message should leave the layout in the same clean starting state everywhere.

Right now ClearMessage resets the layout by hand: it calls NewPage, zeroes m_ProcessPos and clears m_RubyMode. The layout now also tracks a ruby-unit count per page and a position past which no separator follows. ClearMessage knows nothing about that second field, so I let the layout reset itself through Restart and keep only the window-specific flags in ClearMessage. Otherwise any new layout state would have to be copied into the window code as well.

In ReadContent, m_ShowChars and m_Rubies are filled with a plain push_back for every list entry. I cap the characters at GxMessageLayout::kMaxPageChars. For rubies I add up units the way the layout counts them, at least one per group and otherwise the length of its text, and keep a group only while the running total stays within kMaxPageRubyUnits. I keep reading every list item instead of breaking out, so the reader stays in step with the stream and the fields after the lists still land correctly. The error check that breaks the loop stays as it is.

Once the rubies are read, m_PageRubyUnits has to match what was actually kept, so I call RecountPage there instead of trusting any saved counter. It sums only the kept groups. The layout counts those groups the same way, so the two cannot drift. Tests should load a save whose lists go past both limits and check that the kept sizes stop at the limits. They should also check that the region fields read afterwards still come out right, and that a cleared window behaves like a freshly restarted layout.